When a sound is named whose path in a game folder is a folder, FIFO or other non-file, the sound loader reports it as impossible to locate in any resource group. The sound is there, just not a file, so the message sends users looking in the wrong place. It should say what the thing is.

Today openInAnyGroup tries the general group and then every group in groupsInSearchOrder. It opens the sound only where resourceExists says yes. When no group has it, it throws "Cannot locate sound file … in any resource group". A name that leads to a directory or a device is probably not listed as a resource, so it ends up in that same "missing" message. The case-blind folder archive can now tell me this. Its noFileKind gives the st_mode when opening the name comes back NotAFile, and someFolderLocationNoFileKind looks through the folder locations of every group for it.

Before the final throw, I ask someFolderLocationNoFileKind about the name. On a nonzero kind I still throw ERR_FILE_NOT_FOUND, so callers catch the same exception, but the text becomes "cannot be read" followed by notAFileText(kind, "sounds"). Zips already build their reason through that same helper, so sounds and zips read the same way. A truly missing name returns 0 and keeps the old message. A test should make a folder under a sound's name and check the new wording, and check that an absent name still gives "Cannot locate".